The plugin core holds its engine lock far longer than it needs to, and it calls out to the host while still holding it. Bank chunks are encoded and decoded under the lock, name searches scan the whole bank under it, and every notification and outgoing MIDI message reaches the host adapter with the lock held. Hosts that take their own locks in those callbacks can deadlock against the audio thread, and the render block can wait behind a slow chunk save. The lock should cover only copies, swaps and the render itself. The host should hear of changes only after the lock is released. The audio thread's waits should be measurable.

Today every entry point in Plugin takes `Lock engineLock(m_engineLock)` for all its engine work. That includes `process`, `getState`/`setState` (which call `m_engine.saveState`/`loadState`, encoding or decoding the whole chunk) and `findSingles`, which lowercases every name in the bank while locked. The engine's listener callbacks run under that lock and go straight to `m_listener`: `onCurrentSingleChanged`, `onSingleModified`, `onSinglesReplaced`, `onCurrentSingleParametersChanged`, `sendSysex`, and `syncParameters` for each moved value. The host adapter therefore runs with our lock held. If it takes a host lock that another thread holds while waiting on us, we deadlock. The audio thread also stalls for as long as any GUI-thread operation runs.

I want one RAII type, `EngineAccess`, to replace `Lock` everywhere. It takes the recursive lock and tracks nesting depth, so only the outermost scope acts on release. On release it moves the accumulated `PendingNotifications` out, unlocks, and only then calls `deliver`. Notifications raised in nested calls on the same thread are folded into one delivery after the lock drops. The editor still hears at once, under the lock, because it only records changes and shows them on its own thread. For outgoing MIDI, `sendSysex` pushes into a lock-free `MidiOutQueue`, and `process` drains it after its locked section via `deliverMidiOut`. That path reuses a pre-reserved `m_outgoing` so the audio thread doesn't allocate; the engine may raise messages from any thread, but they leave with the block. If the queue is full, the message is dropped with a log line rather than blocking. Log lines written under the lock should also wait. Outside the render thread I open a `base::RenderingScope` and flush afterwards if the line count moved, since a rendering thread queues its lines anyway.

I could have made the listener itself queue-based. Deferring inside the lock owner keeps ordering simple, though: the editor sees everything first, then the host sees everything, per operation. `PendingNotifications` needs to coalesce. It uses a bitset of parameters with their latest values, a program index, and a singles range that distinguishes a run from a single. `deliver` emits these in the order parameters, program, current-values, singles.

The heavy work moves out. `getState` copies into an `EngineState` with reserved capacity (`kBankRoom` for singles, `kParameterCount` for values) under the lock, then gets the listener's additional state and runs `Engine::writeState` outside it. `setState` reads the current midi settings under a brief lock, because a shorter settings block keeps them. It then decodes and validates unlocked, and only `applyState` plus `syncParameters` run locked. The old bank leaves with `state` after release. `findSingles` copies names into fixed arrays under the lock and searches afterwards. The engine must gain `captureState`, `writeState`, `readState` and `applyState`, with `ParsedState` becoming a public `EngineState`.

One subtlety concerns the mirror. Previously the host fed values back through setParameter. Now `syncParameters` must store into `m_mirror` itself while locked, so the host view follows the engine's last change even when two threads report at once. `setParameter`'s re-store after locking still lets the host's latest value win. I'm also adding GUI-facing methods (`storeSingle`, `setSingleName`, `swapSourcePair`, `listSingles`, etc.) so the editor never needs the raw engine and lock. For diagnostics, the audio thread try-locks first and records its longest blocked wait, and the outermost scope records its hold time, both via CAS-max atomics that can be taken and reset.

Tests should pin down the ordering: editor entries, then the editor's program, then host parameters, then the host's program, with no duplicate editor feedback. Nothing should reach the host while the lock is held; a callback that locks from another thread via a future shouldn't deadlock. Parameter-change MIDI should arrive only after a block. The test helpers need accessors for the engine and lock, since the public ones go away.